The scripted-user program that drives the viewer's own entry should keep doing what it does now: click "Open the sample world" when the folder dialog shows, then print the folder and the number of places once the main window starts, and close it. Its event filter should be easier to read and to extend with other cases, and its header should describe the run plainly.

Right now `eventFilter` returns false at once for any event that is not `QEvent::Show`, and only then tries `qobject_cast` to `TMapFolderDialog` and `TMainForm` in nested branches. That early return mixes the event-type test with the choice of widget. Any new case, such as reacting to a different event on the dialog, would have to undo it first. The dialog may soon open with a reason already in its status label, because `EnterFolderForPeople` now passes a message when the remembered folder no longer holds a map file. So I want a shape where such cases slot in easily.

I cast `watched` to both types up front and test `event->type() == QEvent::Show` together with each pointer in a flat if/else-if. Behaviour should not change: the dialog still gets the deferred click on `SampleWorldButton`, and the form still prints `map` with `QDir::currentPath()` and `LocList.size()` and then closes. Other events probably still fall through to the filter's final return, which I need to check. Running a cast on every event costs a little, which is fine in a test driver. The printed "dialog" and "map …" lines should stay exactly as they are.